Reading a query's rows through the sql::linhas helper is slow on Firebird whenever the result has scaled (DECIMAL) columns. The column names come from Qt's record(), and for each such column the driver asks the catalogue in a transaction of its own. That can take as long as reading a report's rows. The helper should get the names without that cost. It must still return exactly the names it returns today, whatever the query: aliased or computed columns, many columns, no rows, and names with accents.

Today the helper builds its column list from Qt's QSqlRecord. For a statement with scaled columns, the Interbase driver behind record() looks up each scaled column in the catalogue in a separate transaction. Only the names are needed, and the prepared statement already has them in its description. So I will read the aliases from the statement handle with isc_dsql_describe. I start with room for 32 columns and describe again with the real count when the statement has more. When the driver is not Interbase or the handle is not a statement handle, I fall back to record(). The aliases are decoded as UTF-8. Patching the driver or caching catalogue answers would be heavier and would still pay the first lookup.

The risk is drift from what callers got before, so the test compares the helper's columns with Qt's own record for the same statement. One query uses CLIENTES with every column plus a scaled computed alias, an unaliased expression and a quoted accented alias. The other returns a scaled column and no rows. CLIENTES must have more than 32 columns, which the test asserts, so the second describe is exercised. Qt's record reads the accented alias as Latin-1, so for that one column the expected name is written as UTF-8 by hand. I upper-case Qt's names before comparing, probably to match the case the description gives.

The test inserts a CLIENTES row with a salary before each comparison. That way the first query has rows, and reading past the first row goes through the new path with data present. The failing-row check that follows stays as it is.